The database admin tool has no way to grant a user extra minutes on top of the current balance. It also has no command for reviewing usage as a report, a history or an audit trail. Operators then have to compute new totals by hand or query the database directly. I want these operations available from the tool, each documented in its --help text like every other command. The users listing should also show the extra per-user information these features rely on.

Today the help test checks that each known command (create, users, add-user, rename-user, remove-user, set-allowance, set-used, sites, add-site, remove-site, settings, set) appears in the help as "  <command> DATABASE". The users listing prints allowance, used and remaining as "        60      25        35". I plan to add add-minutes next to set-allowance and set-used, because a relative top-up is what operators actually want. Having them read the current value and call set-allowance invites mistakes. Report, history and audit commands will cover reviewing usage. Each new command needs a help line in the same "  name DATABASE" form so the existing loop keeps working. I'll extend the loop's list rather than write separate tests.

The users table gains one more column, which should show 0 for a freshly added user. The test string for JSMITH therefore gets "      0" on the end. The column probably records added minutes or something similar, and I still need to confirm its exact meaning against the schema. The unlimited case (-1 allowance) has to keep rendering "unlimited". Quoting in names like O'BRIEN must stay intact. The UsersChanged flag must still be set. Tests should pin the help coverage and the new column's default value.